The analysis sheet text ("Output power", "Pg =", "Ein^2 / Zin =" and the Zin notes) exists twice: once in form9's text header and once in form17. Each copy is cut into pieces differently, and the values are glued in between. I want one shared source, so both forms show the same sheet in either language.

Today form9's header declares textos::A1, A2 and B1, B2, B3, with B4 an alias to the shared MicroW label. A1 and A2 surround Pout. B1 through B4 surround Pout, Pg and Pin. Their definitions build the lines with blancos() padding and embedded newlines. form17 keeps its own hoja namespace with different cut points (A1–A9, B1–B19), and analizar joins them with a local language lambda. A caller has to know the piece order and where each value goes, so the two copies can drift apart.

Sharing the Texto fragments would still leave every caller doing the stitching. Instead I'm adding shared functions in disenos::comun::analisis. They take the already formatted values and the language flag, and return the whole text for the high-Zin and low-Zin cases. Then I drop form9's declarations and definitions, including the B4 alias. form17's analizar and its hoja block go to the shared functions too. form9's code that assembled A1/A2/B1–B4 probably needs switching to the same calls, and that still needs a look. A test should pin the exact output for both branches in both languages: line breaks, leading spaces and the " microW" suffixes.